Decoded Theora video shows washed-out colours. Black comes out as dark grey (luma 16 stays 16), white is dimmed, and saturated colours fall short. Theora's Y'CbCr is Rec. 601 video range, with luma 16–235 and chroma 16–240, but the conversion treats luma as full range. It should expand to the full 0–255 with BT.601's weights, so that black is black and white is white. The test reference must follow the same definition. It should compare against a plain libtheora decode with the same post-processing the player uses, so the tests check what users actually see.

The test helper `ExpectedPixel` rebuilds the old conversion exactly. `Term` floors `((sample - 128) * factor + 32768) / 65536` using the factors 113508, 45744, 22020 and 113443. It then adds that to the raw luma (green takes its two terms away) and clamps in `Channel`. Luma is never rescaled, which is why a black sample of 16 comes out as 0x101010. The decoder's tables are being rebuilt for video range, so this reference must change too, or it will keep blessing the wrong colours.

I'll write the definition directly in doubles. Luma becomes (Y−16)·255/219, and each chroma becomes (C−128)·255/224. Red takes y + 2(1−kr)·cr, blue takes y + 2(1−kb)·cb, and green takes away its two cross terms, with kr = 0.299, kb = 0.114 and kg = 1 − kr − kb. `Channel` now takes a double, rounds with floor(v + 0.5), and clamps to 0–255. The clamp matters at the edges: samples below 16 or above 235, and extreme chroma, overshoot the range. I'd rather state the formula than copy the decoder's integer factors into the test. Copying them would only prove the decoder agrees with itself, which is what the old table test did.

The decoder works in fixed point with 16 fraction bits, and its luma entries carry the rounding half. Where the exact value sits a hair from a half, it can land one level away from the double result. So exact equality is the wrong check. I'll add `ChannelDistance`, which returns the largest absolute byte difference between two pixels over all four bytes. The pixel-format test can then assert that this distance is at most 1. The header comment should explain this tolerance.

`DecodeWithLibtheora` currently asks for `TH_DECCTL_GET_PPLEVEL_MAX` and sets that level. Its comment claims this matches the player, but the player uses no post-processing. Deblocking would shift samples and make the reference differ from playback for reasons unrelated to colour. I'll set level 0 and fix the comment. The tests should pin down several things. Solid 16/128/128 must give 0xFF000000 and 235/128/128 must give full white. The full-colour chroma corners must reach their channels. Every pixel format, including odd picture offsets, must match the libtheora reference within one level per channel. The old test of floored table entries goes away with the old factors.